The source files are not formatted consistently with the project's formatting rules. Test files, benchmarks and the text-rendering code contain lines longer than the configured column limit. They collapse short function bodies onto one line and put if/else branches on the same line as the condition. The main header is grouped among the other project includes instead of coming first. Running the formatter over the tree therefore produces noise, and reviews of unrelated work get mixed with whitespace churn. The tree should be brought into agreement with the formatter, with no change in behaviour.

The picture test file currently includes gtest, the standard headers, and unistd.h in a separate block near the end, then "platform/files.h" and "platform/picture.h" together. Two lines run past the column limit: the GIF builder's transparency extension insert and the signatures table in the garbage test; the temp-directory path expression and the ofstream write call fit but are wrapped differently from how the formatter would wrap them. The one-line Load helper also puts its body on the same line as the signature. The surface tests, the benchmark file and the label-rendering code show the same kinds of drift: over-long comments and initialiser lists, one-line function bodies, and if/else on single lines.

The cause is that the code was written or edited without running the formatter, or with settings that have since changed. So I just need to apply the configured style, not hand-tune anything. The style implied by the output is a wide column limit, roughly 100 characters judging by the rewrapped lines. It keeps short function bodies off a single line, breaks if/else onto separate lines, and sorts the file's own header first with a blank line after it. I'll let the tool decide every break rather than picking wraps myself, so a later run is a no-op.

For the includes, "platform/picture.h" moves to the very top of the picture test as its main header, and "platform/surface.h" does the same in the surface test. unistd.h joins the angle-bracket group next to gtest, and "platform/files.h" stays as the remaining project include. Include order can in principle matter, but these headers should be self-contained. Putting the main header first is actually a small win, because it checks that picture.h compiles on its own. Still, that compiling cleanly needs a look on each platform the project builds for.

Everything else is whitespace and line breaking. The byte sequences in MakeGif, the signature table entries, and the benchmark Arg chains (640*480*4, 15*15*4, 225*225*4, 200*200*4, 2307700) keep their values and order. The label code's KeyOf initialiser keeps the same member order; only the column alignment shifts. The RenderSqueezed parameter continuation gains one space to align with the opening parenthesis. The wrapped comment in the surface test breaks mid-sentence, which reads slightly oddly, but rewording comments is outside this job.

The benchmark's Japanese string array is realigned into columns. I need to check that the formatter's width counting for multibyte characters does not alter the literals themselves, only the spaces between them.

No new test is needed since behaviour is unchanged. What should pin this down is that the existing picture, surface and label tests still pass unchanged, the benchmarks still build and register the same arguments, and a second formatter run over these files produces no further edits.